`ovrano play` has no help option. Running `ovrano play --help` or `-h` is probably treated as a bad argument or a file name, so the usage text only appears as an error on stderr. Users should be able to ask for the usage and get it on stdout with a success exit code.

Today the usage string is written inline inside `UsageError`. That function prints "ovrano play: <what>" and the usage line to stderr, then returns 2. Nothing in the argument loop of `RunPlayCommand` recognizes `--help` or `-h`. Those arguments probably reach the unknown-option path or are taken as the input FILE. That is wrong when someone simply asked for help. They should get the usage on stdout, so it can be piped or paged, and exit with 0.

I will move the usage text into a single constant. The error path and the new help path then print exactly the same text, and adding a flag later means editing one place. I will check for `--help`/`-h` at the top of the loop, before option parsing, and return 0 right away. A help flag after other options, or after FILE, still prints help. Tests should check that `play --help` and `play -h` exit 0, print the usage on stdout, and leave stderr empty. They should also check that a bad option still exits 2 and prints the same usage text on stderr.